The test for how often pending events are allowed to run during a long operation depends on real wall-clock time. It spins for 400 ms and accepts anywhere from about six to eleven runs, and it also requires more than a thousand steps. On a loaded or slow machine this is flaky, and the loose bounds barely check the 40 ms rule. The throttling should be testable deterministically, with exact run counts and the boundary pinned to the millisecond.

Today the test builds a PendingEvents with no arguments, so it probably reads real elapsed time internally. The test then loops on a QElapsedTimer for 400 ms. Because scheduling jitter changes how many runs happen, the assertion only checks a range, 1 + 6 to 1 + 11. The extra check that steps exceeds 1000 can fail on a slow CI box for reasons unrelated to the logic. The cause is that the time source is hidden inside the class. I want PendingEvents to take a clock function, so the test can pass a fakeClock backed by a counter it moves by hand. I also want a due() query and a public IntervalMs constant, so the test states the boundary instead of hard-coding 40.

With the fake clock I can check the exact edges. Events are due and run on the first letRun. A second call at the same instant does nothing. At IntervalMs - 1 they are still not due, and exactly at IntervalMs they run again. After that, 400 one-millisecond ticks with five asks each should give exactly ten more runs, which shows that extra calls within an interval are ignored. The production PendingEvents needs a constructor that takes the clock function, probably defaulting to a monotonic real clock so existing callers are unaffected. It also needs due() exposed and IntervalMs exposed, and those callers still need a look. The QElapsedTimer include can go from the test.